In the Kalvet device view, Load DCF and Device node go insensitive while Read, Write DCF values or Check Stored Data waits on the bus. Clicking Device node itself does not do the same. Another click can then start a second bus operation before the first one ends. Device node should lock the controls like the other operations.

The test KalvetDevice.LoadAndDeviceNodeAreInsensitiveWhileAnOperationWaitsOnTheBus clicks each bus operation in turn. For each one it records a snapshot of button sensitivity: "Load DCF", "Device node", "Read", and the host's load_release_disabled flag. It then asserts that something was seen while the operation was pending. Today that loop covers only Read, Write DCF values and Check Stored Data. The device-node change also goes out on the bus, but it probably does not go through the same busy-state path. If so, the controls stay live while it waits. The fix belongs in the device-node handler, which should enter and leave the shared busy state the way the other operations do. A separate disable path for it would risk drifting out of step with the others.

For the test, I add "Device node" to the same operation list rather than writing a new test. That way it is held to the same expectations: while it is pending, Load DCF, Device node and Read all show insensitive and load release is disabled. Presumably the controls also come back once it completes. The button must be clickable when the loop reaches it. That depends on the state the earlier operations leave behind, so I still need to check that ordering.